Client-address name lookups have no limits today. A single Manager reply can name any number of client addresses, and each new one starts a reverse lookup straight away. One large reply can therefore flood the name server with requests. The cache of resolved names, which also keeps failed lookups, grows without end. I want a cap on how many lookups can be under way at once and a cap on how many names are cached. An address turned away only because too many lookups are under way should be retried on a later poll. Names already cached must still be served.

At the moment, EnqueueResolve inserts ip into pendingAddresses under pendingMutex, returns if the insert finds it already there, and otherwise starts a lookup. OnLookupCompleted puts the name into resolvedNames under namesMutex, keeping the first name, and then erases the pending mark. The only size check is the one that skips duplicates, so both the pending set and the name map are unbounded.

I'll give the constructor two limits with defaults, and Instance() will keep using those defaults. I'll make it explicit, and tests can pass small values. The pending check has to look before it marks. If the address is already pending, return. If the pending count is at the limit, return without marking, so that a later call retries. For the cache limit I count a pending lookup as a cache slot: refuse when cached plus pending reaches the limit, so completions can never push the map past it. Nothing is evicted, because eviction would bring back repeated lookups for busy addresses. Reading the map size would take namesMutex while pendingMutex is held. To avoid that, I'll keep an atomic cachedCount that OnLookupCompleted sets from resolvedNames.size() only when the emplace actually adds an entry. It gets raised before the pending mark is erased, so a completing address never drops out of both counts and lets an extra lookup slip in. The existing re-check of the cache after marking still covers a completion that lands between the two checks.

The tests should hold the lookup thread and check several things. Enqueuing more addresses than the pending limit starts exactly the limit, and asking again changes nothing while the thread is held. After release, the addresses that were turned away are looked up on the next pass and the cached ones are not. With tiny limits, two cached names plus one pending lookup fill the cache and further addresses start nothing, while the cached names are still returned.